The schematic pages each carry an identical copy of the code that places a line of text on the scene, anchored at its left, centre or right top corner. Two copies can drift apart. Every page should share one text-placement routine alongside the other drawing helpers, with the pages behaving exactly as they do now.

Today SchematicWindow::text and SchematicVq3Page::text hold the same body. Each adds a simple text item to scene_ at z-value 3, reads its bounding rect, and shifts x left by the full width for AlignRight or by half the width for AlignHCenter, leaving y as given. The kit namespace already holds the shared drawing helpers (wire, terminal, ground, shield) that take the scene as their first argument. So I'll move this body into kit::text with the same signature style. The member functions can stay as thin forwarders, so no call site in either page has to change. An inheritance-based fix is possible, but it would be heavier than this small free function.

The header needs a forward declaration of QGraphicsSimpleTextItem and the new declaration. The implementation file probably already pulls in what addSimpleText needs, but that is worth a check. Right still wins over HCenter when both bits are set, as it does now. A test should pin the x offsets for left, centre and right alignment, the unchanged y, and a z-value of 3.